The benchmark executable builds and runs but measures nothing, so there is no figure for how long drawing a page into plain memory takes. I want timings for a representative page of each drawing style (single fill, many fills, the line patterns, the gamma check) at Full HD, 4K and 8K, in 24 and 32 bits per pixel. Each should sit beside memset and memcpy of the same byte size from the same run, so the core's cost reads against memory bandwidth. Case names need to be regular enough for a script to tabulate the JSON output.

Right now the file is only the benchmark header and BENCHMARK_MAIN(), so the binary starts, finds no registered cases and exits. What I want to learn is how much of a page's drawing time is the core's own work: the fills, the per-block colour corrections, the single-pass line patterns, and the gamma check with its power functions and row copies. The memory surface is the right target because its lock only bumps a counter. That keeps driver calls out of the measurement.

The cases form a cross product: three resolutions, two bit depths, seven pages, plus two reference kernels. The BENCHMARK macro with Args does not give names like "grid/3840x2160/32bpp", and that exact shape is what a table script can key on. So I register at runtime with benchmark::RegisterBenchmark, passing the page index, the size, the depth and an optional text renderer as extra arguments. Registration has to happen before benchmark::Initialize, which means I need my own main in place of BENCHMARK_MAIN. In that main I keep the unrecognised-argument check and the Shutdown call. One shared configure helper sets milliseconds, a minimum time of 0.2 s, three repetitions and aggregates-only output, so every case reports the same way.

Each page case builds its MemorySurface once, outside the timed loop, and calls renderPage in the loop. DoNotOptimize and ClobberMemory keep the writes from being dropped. Bytes processed is the full surface size, so the pages and the references report throughput in the same unit. I also export lockCount as an average-per-iteration counter, because it lets the grid's many lock cycles be read against the solid page's single one. For the calibration I use slightly tuned gains and exponents, not the neutral one. An exponent of exactly 1 could let the power step be skipped or become cheap, and then the corrections would not cost what they cost in use.

The reference kernels need care too. memset writes a different byte value on each pass, so no pass can be treated as a repeat of the last. memcpy counts only the bytes written, as the pages do, even though it reads as many; I'll note that in a comment so the numbers are not misread. The caption is measured on its own, at Full HD only, with the fake text renderer, because real text cost belongs to the platform. I use the gamma page's title since it is the longest, and its bytes are those of the caption band. That needs composeCaptionText, captionWidth, CAPTION_HEIGHT and measureCharWidths to be reachable from the caption and renderer headers, which I still need to confirm. A second case, the solid page drawn together with its caption, shows the combined cost.

Memory is the main edge case. An 8K surface at 32 bpp is well over a hundred megabytes, and memcpy holds two such buffers at once. Since each case builds and frees its own buffers, I expect the peak to stay at roughly one case's worth, but it is worth checking on the target machines. The total run time also has to stay reasonable: seven pages, plus the references, across six size and depth combinations, each repeated three times.

Before relying on the output I need to check that catalogue indices 0, 8, 12, 17, 18, 19 and 20 really are solid, grid, steps, the three line patterns and the gamma check, and that PageTarget takes the surface, the renderer and the dimensions in that order. I should also confirm that MemorySurface exposes bytes() and a public lockCount. A short run with a tiny minimum time should then show that every case name parses as kind, then WxH, then bpp, and that locks_per_page is 1 for the solid page.